The stored-files list can only show titles in ID order, and its filter runs a plain substring match over every title. With an info table of sizes, lengths, formats, artists and albums now in the database, the list should show and sort by those columns, keeping the user's filter when the view changes. The filter should also match the folded info text and stay fast on a million rows when a rare word is typed. The status line needs the matching count plus total size and playing time, with files whose figures are still unknown counted separately.

Today setFilter chooses between two fixed statements, storedfile::selectSql and storedfile::filteredSql, passing the text as the only parameter, and it sets both the list query and the read query. open only calls it when a filter was passed, so a reconnect silently keeps whatever statement the queries already had. count runs its own count query and adds the writers' uncommitted rows. Nothing here knows about columns, order or the info table, even though m_hasInfo is already worked out at connect.

I want the list's statement built from three things: the kept ListView, whether TEST_INFO exists, and how the filter will find its rows. So setFilter asks listsql::select and listsql::parameters for the SQL, and open always calls setFilter, using m_filterText when no new text comes in. That way a reconnect that finds or creates the info table switches the statement too. setListView only stores the view for the next read, while show stores it and reopens the list through the kept filter. The writers get foldedFilter = m_hasInfo so their counts match the same way. I set that in setFilter and again when drop creates them.

A CONTAINING scan over folded text is fine for common words, because a screen of matches turns up quickly. For rare words it walks the whole table. The gram table addresses this, and info::hasGrams only reports it once its last trigger exists. planFor picks up to eight grams spread across the folded text and counts each one up to 500. If none is under 500, I mark them all as gramCap and recount only the last three, from the end backwards. Each is capped at the rarest count so far, but never below 1, since counting reads as many rows as it counts. After sorting, if even the rarest reaches gramCap I use no grams at all. Otherwise I take up to four: the rarest always, and the rest only if they are below the cap, because a common gram costs a look-up per row and filters out almost nothing. CONTAINING still checks the whole text, so the grams only narrow the search.

There is a second cost: the part of the filter that scans TEST for titles with no info row. totals, run with no filter, reads GEN_ID(TEST_ID_GEN, 0) before its sums. If column 5 equals the count, every file has a folded info row, and I record that generator value in m_allKnownAt. The generator has to be read first, because a file stored during the sums moves it on, and then the stale value correctly invalidates the shortcut. Later, planFor sets unknownRows only by comparing the current generator with that value. When the value is -1 the plan keeps its default. Connecting resets it to -1. It is atomic because it is read outside the list mutex.

totals returns the count, bytes, length in milliseconds, and how many rows lack a size or a length. The writers' rows add to the count and to both unknown counts. count delegates to totals when the info table exists and the text is non-empty, and otherwise keeps its old path. The header needs the ListView member, m_hasGrams, m_allKnownAt and the new declarations. The info module gains hasGrams and the two-step addGrams.

Tests should check the following. Reopening after a reconnect keeps the filter. show changes order without losing the filter. totals reports rows without info as unknown, and writers' rows likewise. A file stored after an unfiltered totals still appears in filtered results. A rare word and a common word return the same rows as a plain CONTAINING match, with or without the gram table.